The chat styling of undo messages in the table is wrong. "悔棋到第N步" appears as a system line when it should be an ordinary plain line. The multi-step "回退到第N步" notice appears as a plain line when it should be orange text. Players should see these notices in the expected styles so they stand out correctly.

In TableRequests::onUndoDone the chat output for the two branches is swapped in emphasis. The first branch re-enables the Undo button for the requester and posts "悔棋到第…步" through addSystemLine. The other branch posts "回退到第…步" through addPlainLine, and only when count > 1. The wanted styling is a plain line for the first and orange coloured text for the rollback. So the first call becomes addPlainLine, and the second becomes addColouredText with an orange colour.

Rather than hard-coding a colour literal here, I'll pull the orange constant from TableTalk.h as tabletalk::kOrange. The cancelled-game stake refund line in TableModel switches to the same constant, so the colour stays consistent across files. The chat view interface needs an addColouredText override, and the test recording view should record it as "orange" when the colour is 0x0080FF. Tests should check that a single-step rollback still emits nothing. A multi-step one should emit one orange entry with the remaining count. The normal undo should now record as "plain" rather than "system".